The master drive runs one sample at a time. Each sample makes its own call into the steep halfband upsampler and downsampler, so the render loop cannot use the block paths those resamplers already have. I want the drive to take a whole chunk in place with drive, mode and mix held for that chunk. The output and the saved state must match per-sample calls bit for bit, so renders do not change, and a test should prove it.

Today DriveOS::tick clamps mode and mix, zeroes a non-finite input, and pushes one sample through upSteep.tick. It runs the two twice-rate samples through step, with sample A given the mean of the previous drive and the current one. Then it pulls one sample back out through downSteep.tick. The render loop in renderSchedule calls this for each sample of each channel, interleaved with the gain. The resamplers have a process path with a kMaxBlock limit, but the drive cannot use it.

I will move the body into a block process that works in place. It clamps the arguments once, then walks the input in pieces of at most kMaxBlock. For each piece it zeroes non-finite samples, upsamples into a pairs buffer, shapes the pairs, and downsamples back into the same memory. tick becomes a one-sample call to process, so there is only one code path.

The drive ramp has to stay per sample. haveLastDrive and lastDrive update inside the inner loop, so with drive held, only the first pair of a block sees the mean. That matches n separate ticks. The caller then runs process for both channels over the chunk before applying the gain.

The test compares tick against process for every mode 0 to 5, across the block lengths. Drive changes between blocks and mix is sometimes 0.5. The input includes non-finite values and finite values clamped to ±8. The test checks the output bits and the raw state bytes after every block. Lengths above kMaxBlock, if kLengths has any, also exercise the split into pieces.